When the radio's face is scaled down, the settings button in the top corner can end up partly or wholly outside the window, so it is hard or impossible to tap. It should always stay fully inside the window, whatever size the face is drawn at.

In placeCountryControls the settings button is placed at the right edge, root->width() - side - 14. Its vertical position centres it on the brand label when one is found: centreY comes from that label's geometry, and the button's top is centreY - side / 2. Nothing bounds that top. When the face is scaled so the brand label sits near the top edge, the button can go negative. In a short window it can also run past the bottom, leaving part of the button off-screen.

I will keep centring on the brand label and clamp only the top. The lower bound is 4, and the upper bound is root->height() - side - 4. I wrap that upper bound in std::max with 4 so it never falls below the lower bound when the window is shorter than the button, because std::clamp needs lo ≤ hi. That also means I need to include <algorithm>. The horizontal placement stays as it is. A test should scale the face small and large and check that the button's geometry stays inside the root widget. It should also cover a root shorter than side + 8, where the top should be 4.